When the app finds a damaged file during start-up, it sets the file aside, but the user is never told. The user should get a notice about any such file as soon as the main window appears. Otherwise they may lose data without knowing it or wonder where their settings went.

The CLarkspurDlg constructor sets up shell resources, the object name and the window icon, then builds the tool list and the other children. Nothing in it shows the user what happened to files during start-up. The other side of the work adds data-safety strings, among them IDS_FILE_KEPT_ASIDE, IDS_FILE_LEFT_UNTOUCHED, IDS_FILE_SAVE_FAILED, IDS_LOG_LINES_LOST and IDS_FILE_NOTICE_HEADING. So the messages exist, but no place in the UI presents them. I'm creating a CFileNoticeBox owned by the main window. I create it early in the constructor, before the tool list, so it is in place before the window first shows.

I'd rather have a child widget than a modal box raised from start-up code. A modal box there would block the window before it shows and would have no parent to anchor to. The box probably needs to read the notices recorded while files load and show itself only when there are any. That logic and the header still need writing. A test should check two things: a normal start shows no notice, and a damaged file kept aside produces exactly one notice when the window shows.